Two of the benchmark programs each keep a private helper that counts a file's events by walking the reader from the start, and the copies have already drifted apart: the editing benchmark settles queued inserts before counting, while the load/save benchmark does not. Either can end up checking a different thing than the other. The counts behind the "no events", "different events" and "lost events" checks should come from one shared definition, so every benchmark verifies its results the same way.

The load/save benchmark's EventCount rewinds the MIDIFile, calls QZ_ReadEvent until it stops returning QZ_ERR_NONE, and returns how many events it read. QzLoad uses it, with timing paused, to check that a load produced events and the same number on every iteration. QzSave uses it to compare the reloaded file against the one in memory. The editing benchmark has its own EventCount that first calls QZ_GetLastTime to settle queued inserts and then does the same loop. Two copies of one idea invite drift, and they have already drifted.

I'll move the counting into a small header next to BenchCheck.h, in the bench namespace where Require already lives, and have both files include it and call bench::EventCount. The shared version should probably keep the settling step. It matters after inserts. After a plain QZ_Load there is likely nothing queued, so it should do no harm there, though I still need to confirm that the midi object in QzSave has nothing pending that would change its count. Keeping each file's copy and adding the settling call to the weaker one would fix today's gap but leave the duplication in place.

The count rewinds the reader, so it must stay outside the timed region. In QzLoad it already sits between PauseTiming and ResumeTiming, and in the editing benchmarks it runs while timing is paused. To verify, I'll run the benchmarks and check that no Require fails. The load checks, the lost-events check after save, and the insert and delete expectations should all still pass.